The scalar implied_volatility and the batch implied_volatilities can return different bits for the same option. The scalar function runs its own initial guess and its own refinement. The batch function runs the vectorised lane code, whose exp, log and Householder steps round differently. So a volatility can change in its last places depending on whether a caller asks for one option or many, or whether an option falls in a full block or in the scalar fallback. Callers want reproducible results, so the two entry points should give bit-identical volatilities for identical inputs.

Today implied_volatility validates the inputs and computes x, b_max, beta and beta_gap inline. It then calls implied_deviation, which builds the iteration start from centre_point, centre_call, second_point and otm_call and hands it to refine_from. The batch path does its own preparation into prepared_option records and passes blocks of up to lane_block options to solve_block. solve_block evaluates b on lanes with exp_lane and log_lane, runs the first Householder steps in step_lanes, and leaves the rest to refine(). These are two algorithms that agree mathematically but not bitwise. The lane exp and log are accurate to about one unit in the last place, while the scalar path uses std::exp, so an option solved through one route can end up a few ulps away from the same option solved through the other.

I could make the lanes reproduce the scalar path exactly, but that would mean giving up the vectorisable exp and log, which is the point of the block code. The simpler fix is one code path. The scalar function prepares a single prepared_option and calls solve_block with n = 1. Then implied_deviation and centre_call have no callers and can go. The preparation now appears twice, once per entry point, so I am moving it into a prepare() function that takes index, strike, forward, expiry, price, annuity, sign and the time value. It keeps the cap of beta at b_max * (1 - eps) and keeps beta_gap computed from the bound less price / annuity, so that the distance near the bound stays exact. The bound is the forward for a call (w > 0) and the strike otherwise, as before.

There are two subtleties. First, the compiler would happily inline solve_block into implied_volatility, constant-propagate n = 1, and produce a specialised body that may schedule or contract differently from the generic one. I mark solve_block [[gnu::noipa]] so that both callers run the same machine code. Second, a block's vectorised loop and its scalar remainder must round alike. The remainder loop handles exactly the lanes a one-option call would see, so if contraction fused a * b + c in one and not the other, bits would differ. The file is meant to be built without contraction. I add a multiply_add that uses std::fma when __FMA__ is defined and plain multiply-then-add otherwise, and use it in the Horner loops of exp_lane and log_lane. That way fusion is explicit and identical in every loop copy, rather than left to the compiler's choice. The build flags (no contraction) need a look to confirm they are actually set for this file.

Edge cases stay as they are. Zero or negative time value still returns 0 before any preparation. Inputs that the batch loop sends to implied_volatility individually still go there, and that function now goes through solve_block too, so they also agree. The cap on beta still covers prices that rounding pushes onto the bound.

Performance for a single option becomes slightly heavier, because it sets up a lanes structure for one entry. This is acceptable in exchange for identical results. I also note in a comment that solve_block is deliberately kept whole.

A test should compare implied_volatility against implied_volatilities element by element with exact equality, not a tolerance. The inputs should cover deep in and out of the money, prices right at the bound, tiny time values, both signs, and batch sizes that land options in a full lane_block, in a partial block and in a remainder.